Writing the JSON result is slow when there are many lines. The lines are sorted by time, so each one reaches for a group and its text at scattered places in memory. Both the size pass and the writing pass stall on cache misses, one line after another. Long results should be produced faster, with byte-for-byte identical output and no change to the limits that apply today.

Today json_text_size and put_lines both walk g_lines in order. For each line they index g_groups.items through lines.items[i].group and then read the group's text, either through line_text_size, which calls measure_text the first time, or by copying it out. Sorting puts the groups in no order the hardware prefetcher can follow, so every step risks two dependent misses: one for the group record and one for its text. I mean to issue software prefetches a fixed distance ahead. I fetch the group record for the line 16 ahead, and the text for the line 8 ahead, whose group should by then already be in cache. Putting this in one small inline helper, prefetch_line, called at the top of both loops, keeps them from drifting apart.

Each prefetch needs its own bound check against g_lines.count, so reading near the end never goes past the array. The group index for i + 8 must be valid, which it is for any line the loop would touch anyway. __builtin_prefetch is a hint and cannot fault, but it exists only under __GNUC__, so other compilers get an empty body. The distances are guesses and worth tuning. Output is unaffected, so a test should check that both passes give identical JSON, including line counts near and below 16, before and after.